The app start-up tests build a RecordingApp that reads the machine's real connection tables. Whatever sockets happen to be open on the host therefore feed into these tests, which makes them slow and their outcome depend on the environment. The start-up tests should instead run against a controlled set of connections that has one known connection, so their results are deterministic and independent of the host.

Today RecordingApp is constructed from only a settings backend, here MemorySettingsBackend through the Backend helper. Connection data therefore comes from the platform's live tables. The other test suites are moving to a fake sockets source that ConnectionManager takes directly. CCorvantApp now probably accepts a connection source as its second argument, since another child runner builds it as CCorvantApp(nullptr, FakeSockets::WithConnection()). So in this file I include ../support/FakeSockets.h and pass FakeSockets::WithConnection() as RecordingApp's second argument everywhere: in the RunCountryChild subprocess, in the dialog-positions test, and in the missing-language test. RecordingApp itself probably needs a matching constructor that forwards this source to CCorvantApp. I should check that.

I use WithConnection rather than an empty fake. These tests open the main window and may look at the connection list, so having one known entry keeps any row-dependent check meaningful. The test that expects InitInstance to fail with the language error still gets the fake. That keeps every construction uniform, even though the failure probably happens before any connection data is read. The test assertions themselves stay as they are: the started flag, the error strings, and the stored positions. A good check is that each test's errors list is unchanged and that the child process still prints started=…, now without any live sockets.